When a tab or a line break is pasted into the person dialog's name, workplace or contribution field, it is stored in cgwcr.DBF as it is. CGWCR.TXT is exchanged with one column per tab, so a stray tab or newline shifts or splits the row. Such characters should be stored as blanks, both when a person is added and when one is edited, and also in the known-persons record.

The persons dialog (Finto8Unit, into8) writes whatever its edits hold, and the typed-in fields end up in CGWCR.TXT of the exchange, where a tab starts a new column and a line break starts a new row. The three free-text fields, ITEM_180 for the name, ITEM_185 for the workplace and ITEM_186 for the contribution, therefore have to be flattened before they reach cgwcr.DBF. The same fix probably applies to the leaders, patents, units, committee-member and page 4 dialogs. I would rather clean the text where the edits are read than run one pass over the finished exchange file, because the DBF rows are also read back into the lists and are stored in cgwcrNew.dbf.

The test opens the dialog once to add a person and once to edit that person, pasting text that holds tabs and line breaks into every edit. It should find exactly three such edits, expect Button1Click to succeed, and check that the single row in cgwcr.DBF is one line in all three columns. It must also check ITEM_186 in the first row of cgwcrNew.dbf, so the known-persons copy cannot keep the raw text.